The sync engine reads pending keys in chunks of a fixed size per event-loop turn, so tests never exercise the path where key reading spans many turns and a turn ends mid-batch. Tests need a way to make that per-turn chunk smaller. That way they can check that batching still sends each pending row exactly once, parents first.

Right now collectKeys binds the class constant keysPerTurn as the LIMIT of its rowid-ordered query. It compares the number of rows read against the same constant to decide whether to schedule another turn through QTimer::singleShot. With the default, the batching test's data is probably read in one go. The continuation path, which resumes from m_collectTable and m_collectAfterRow across turns and guards on m_generation, never runs under test. A turn that stops off a 500-row batch boundary is the case most likely to drop or duplicate a key.

I'll keep the constant as the default and add a per-engine m_keysPerTurn that a public setter can override. The setter clamps the value to at least 1, because a zero or negative value makes no sense as a read size. collectKeys has to use the member in both the bind and the comparison. Otherwise the reschedule check would drift from the query limit. The test becomes data-driven: one row with the default, one with 7. It asserts that the set of entity_ids sent across all posts has exactly 1201 entries.